The view and main window read the program options through a global pointer. When that pointer is unset, the Options command quietly does nothing. The compile command turns into an empty string, and the exporter uses whatever column it falls back to. Tests have to set and reset the global by hand. The window classes should work on one options record that they are given, so every export and compile follows the current settings and tests can supply their own.

Right now CModelwrightView::StartCompiler reads g_pOptions and uses an empty command when it is null. ExportPartsFile calls m_pWriter->SelectColumn() with no arguments, so the writer probably consults the same global. CMainFrame::OnOptions opens EditOptions only when g_pOptions is set. All of this runs silently if nobody assigns the global. The tests reflect this: they point g_pOptions at a local and clear it afterwards with a scope guard, at the end of the test, or in TearDown. The cure is to pass a reference. CMainFrame gets a mutable CProgramOptions& because the Options command edits it in place. The view gets a const reference that it keeps rather than copies, so each export reads the options as they are at that moment. SelectColumn will take the options explicitly. I prefer references to a pointer member because the null branches simply go away. Whoever owns the frame has to keep the options alive at least as long as the frame and the view. The header now lives under settings/, and the settings key class becomes CQtSettingsStore, so the includes have to follow.

Construction sites, and the exporter's tests, need updating too. The tests should show three things. Changing the options between two exports changes the output, including the column the writer picks. Export-and-compile uses the compile command from the options the view was given. The Options command writes into the frame's record and emits optionsChanged only when the dialog is accepted.